When an RTF fragment holds a hex escape whose two following bytes are not hex digits, different parts of the filter disagree about where groups start and end. The group-end finder skips only one byte after a backslash, while the fragment reader takes "\'" plus the next two bytes whatever they are. If those bytes are braces, one reader counts a brace that another treats as text, and the output can come out with unbalanced groups. Every reader should agree on the same reading, and such malformed escapes should not reach the output as they are.

Right now findGroupEnd and forEachSubGroup step over a backslash and just one byte after it. colourTableWords already treats "\'" as four bytes, and the stream reads a hex escape the same way. So "\'{x" counts as a group opening for one reader and as escaped text for another. The fuzz harness works around this by refusing to check any input that has a malformed hex escape, or a backslash in front of a control byte. That means the case is never actually checked.

I want one rule for how many bytes a backslash at a given position covers: four when the next byte is a quote, two otherwise. It belongs in the shared header so findGroupEnd, forEachSubGroup and colourTableWords all use it. That alone makes the readers agree, but a malformed escape would still be written out, and later readers may decode it differently. So I also rewrite every "\'" whose two bytes are not hex digits as "\'3f", a question mark standing where something was meant. I considered dropping the escape instead, but that could join the words on either side into a new control word. An escape cut short by the end of the text stays as it is, because there are no two bytes to replace. The rewrite returns nothing when the text is unchanged, so TRtfStream copies its input only when it has to. The stream owns that copy and has to hold it before m_input points into it. parseStyle strips control bytes, which can break up an escape, so it needs to run the mend again afterwards.

The fuzz harness should drop its hex exclusion and check that every fragment and every merged table is well formed. That means balanced groups and only whole hex escapes. A test should pin down "\'{}" and "\'}x" inside a group, and a style entry with a control byte between "\'" and its digits.